On the sale screen, amount fields such as price, quantity, weight, discount and the payment values accept more digits than the database columns behind them can hold. When a price times a weight gives a total too large to store, the line total field still shows it, and the sale then fails when it is inserted. The discount field also has problems: a negative discount is silently ignored, and typing zero or nothing leaves the field blank even though an earlier discount is still in force. Fields should hold only what their columns can take, and the discount should behave clearly.

Today the constructor of TelaVenda sets up tab order and lookups but places no digit limit on the EditDecimal fields. The operator can type an amount that the ITENS_PEDIDOS, PEDIDO or PAGAMENTO columns cannot store, and the only refusal comes later. EDIT_PESOExit computes the line total with totalDoItem and shows it as is, even when the product goes beyond what a sale can hold. INSERIR then rejects that total. EDIT_DESCONTOExit treats any value at or below zero as "nothing typed" and returns true. A negative entry therefore passes with no message, and after a zero or an empty entry the field shows nothing, while m_desconto from earlier still applies.

For the limits, I prefer to size each field from its own column, using app::ajustaAColuna with the connection, the table and the column name. I don't want to hard-code widths on this screen, and the receipt screen can do the same for its PAGAMENTO fields. A small table of field, table and column pairs, walked in a loop, keeps this short. EDIT_VALORNOTA maps to PEDIDO.FALTA and EDIT_TOTALAPAGAR to VALOR_TOTAL.

The line total can't get its limit from a field, because it is computed. The sales module gains totalQueCabe, which returns nothing when the product overflows the arithmetic or exceeds NUMERIC(15,2). EDIT_PESOExit shows that optional, so an impossible total leaves EDIT_TOTAL empty and doesn't display a value that looks valid. Using the same helper as confereItem keeps the screen and INSERIR in agreement.

For the discount, I separate the two cases. A negative value shows textoValorInvalido, returns focus to EDIT_DESCONTO, and returns false. Zero keeps the earlier discount, as before, but now writes m_desconto back into the field, or leaves it empty when m_desconto is zero. A positive value keeps going through the existing comparison against totalDosProdutos. Tests should check these points. A negative discount is refused and focus stays on the field. Zero redisplays the earlier discount. A price times weight beyond 15 digits leaves the total empty, and confereItem refuses it.